The matrixINT8 iteration spends measurable time preparing its input bytes before the product runs. Every input byte is overwritten by the deterministic generator anyway, so any zeroing done beforehand is wasted work. The aim is to cut that overhead without changing the generated inputs or the checksum.

Today matrixINT8Iteration builds two std::vector<std::int8_t> buffers of count bytes each. Construction zero-fills both. Then fillDeterministicBytes overwrites them: A from seed 6'776, and B from a seed advanced by SplitMix64::gamma times count, so that B continues the stream where A ends. The zeroing is wasted, and the two separate fill calls duplicate effort.

Since B is meant to be the continuation of A's stream, I can allocate one 2 * count buffer with std::make_unique_for_overwrite, which leaves it uninitialised. One fillDeterministicBytes call from 6'776 then covers both halves, and a and b become const spans over the two halves. This relies on fillDeterministicBytes producing exactly the same bytes for one long fill as for two fills with the gamma-advanced seed, and I should confirm that. The rest of the function needs checking to make sure it accepts spans where it used vectors. A test should pin the iteration's checksum to its current value. The bench breakdown of fill versus product time can show whether the fill cost actually drops.